When the conversion pipeline turns a camera's 16-bit frames into output images, the output does not say how many bits of each sample are significant. This camera delivers 12-bit values (0..4095) in 16-bit words. Downstream code needs that information to scale or display the data correctly.

Right now PipelineContext carries the connection's parameter blocks, the capture geometry, the colorMode index (0..5 for 8 through 64 bits) and the filter flags. Nothing in it says that the 16-bit samples only use 12 bits. Each stage therefore has to assume full 16-bit range or hard-code its own guess. My plan is to put that fact into the context once, as a named constant for this camera. The context field defaults to that constant. The pipeline can then record in the output image what its steps make of the significant bits. A stage that widens or rescales the data would update the value. A stage that passes samples through would carry it unchanged. I am not inferring the bit depth from colorMode, because colorMode describes the container width and not the sample precision.

I still need to update the code that fills the output image: the steps that may change the effective depth should set the recorded value, and the image type probably needs a field to hold it. That image-side code still needs a look. The 8-bit modes are an edge case, since the 16-bit sample depth probably does not apply to them. Tests should check the following. A 16-bit conversion with the default context should report 12 significant bits in the output. A stage that rescales to the full range should report 16. Overriding cameraSampleBits16 in the context should flow through to the output image.